The serial-port simulation that our native tests run against differs from Windows in ways that hide real bugs. Nothing can model a USB adapter pulled out while open. Closed handle values are never reused. OVERLAPPED status is not kept the way Windows keeps it. A read issued under immediate timeouts can jump ahead of reads already queued. CancelIoEx aimed at one OVERLAPPED cancels nothing. A fault cannot be injected that lets a call succeed but leaves a last error behind. Tests also cannot see whether simulated threads are still running. The simulation should behave like Windows in all of these cases, so that tests exercise the real paths.

Today every port call goes through PORT_CALL, which asks enter() for a DWORD and fails with it when it is nonzero, then looks up the handle. There is no notion of a device going away, so the code that handles a disconnected adapter cannot be exercised. I want a port flag that tests set through an unplugPort export. It ends whatever is pending with one error and makes later calls fail. I/O calls and the other calls get separate codes, because Windows answers them differently. A new CreateFileA is refused with an open error. I split the macro into PORT_CALL_OF, taking the code to use, with PORT_CALL and IO_CALL on top of it. CancelIoEx passes 0 so it still works on a dead handle. CloseHandle does not use the macro and keeps working, which matches Windows.

enter() returning a bare DWORD cannot express "go ahead but leave this code as the last error". I switch it to an Injection whose bool conversion is true only when the call should fail. Every caller then tests it the same way and reads injected.code. A small succeeded() helper sets lastError for an armed warning and returns TRUE. The I/O entry points return through it on every success.

The OVERLAPPED handling is the subtle part. At present completeIo writes Internal and InternalHigh only on the event path, and the raw Win32 code goes into Internal. ...Ex completions never touch it. Windows marks the request STATUS_PENDING when the driver accepts it and writes the final NTSTATUS before it signals anything or queues an APC. So I put issuing in one accept() helper that sets STATUS_PENDING, and completeIo writes statusOf(error) first on every path. That also makes a freed OVERLAPPED fault at the point of completion. GetOverlappedResult must then translate back with errorOf. It should store the transferred count before it fails, because Windows reports partial transfers on failure. The literal 996 becomes ERROR_IO_INCOMPLETE.

Reads have to respect the driver's queue. ReadFileEx under immediate timeouts currently takes data at once, even with earlier reads still waiting. Instead I mark the Io as immediate and let serviceReads treat it as ready once the reads before it finish. ReadFile completes inline only when no read is pending. When it does, it should signal the event too. cancelPending should match a single OVERLAPPED, return how many it ended, and re-run serviceReads. That way reads queued behind a cancelled one can proceed, and CancelIoEx can report ERROR_NOT_FOUND from the count instead of comparing sizes.

Handles come from an ever-growing nextHandle today. Windows reuses a closed value at once, and a stale-handle bug only shows up under reuse. newHandle should therefore hand out the lowest free value from 0x100 in steps of 4. A test can still force the next value once, through setNextHandle, which now writes forcedNextHandle, and reset must clear it. For threads, I keep a runningThreads count under the lock. It goes up in CreateThread, down when pthread_create fails, and down when threadMain finishes, and the handles() snapshot exposes it as "running" so tests can check that nothing is left behind.

Tests should pin down several things. Unplugging ends pending I/O with the pending error, ERROR_GEN_FAILURE by default. Later I/O and other calls fail with their own defaults. Reopening is refused, while closing and CancelIoEx still work. A closed handle value comes back on the next open. Internal reads STATUS_PENDING while an I/O is queued. An immediate ReadFileEx waits behind an earlier read. CancelIoEx with one OVERLAPPED ends only that I/O. A succeed fault leaves its code in GetLastError after a TRUE return.